The wait-cursor helper sits in the main window's common code, yet the data view, the calibration list and other feature code all use it around slow work such as printing, copying, exporting and filling tables. It is a plain GUI facility and should live with the other platform GUI pieces, so feature modules stop depending on main-window internals just to show a busy cursor.

Today this file takes the helper from the mainwindow common headers and writes mainwindow::WaitCursor in print, copyToClipboard and the export lambda in exportText. A sibling data view file brings it in with a using-declaration, and the calibration list uses the same qualified name. Nothing about the helper ties it to the main window. It is a scope-bound object that shows the busy cursor while it lives, much like the platform::FlexGrid and platform::KeyedTree types these files already use. So I move it under platform/gui in the platform namespace. I spell out platform::WaitCursor at each use and drop the sibling's using-declaration rather than keep an alias, so every call site reads the same.

Behaviour has to stay the same. Each object is still built at the same point. In print it comes before the printForms check, so the early return still restores the cursor when the object leaves scope. In the export lambda it is still built after the CommandLock. I still need to search for any other includes of the old header before deciding whether it can go. The real test is that everything builds and that the cursor comes back on normal exit, on early return and when an exception is thrown.